The bitmap GIF-load test checks that an over-limit image is refused with EOutOfMemory and leaves the bitmap empty. It cannot tell whether the refusal happens before decoding or after a full-size picture has already been allocated. The test should also verify that a refused load uses little memory, so late refusals get caught.

In the refused branch the test runs bitmap.load(gif) under a RunLimitsScope, expects EOutOfMemory and then checks bitmap.empty(). A load that decodes the whole picture, allocates a large buffer and only then throws would pass these checks just as well. To catch that, I want to measure peak memory around the load. I'm using a small helper, PeakMemory from tests/support, and not relying on Qt's image allocation limit, because the point is to confirm the process itself never grew by the size of the picture.

Peak-memory readings are platform dependent. I'll let growth() return a negative value when no measurement is available and skip the check in that case, so the test still runs there instead of failing. The bound is 16 MiB, which is loose enough to tolerate allocator noise and far below a full decode of an oversized GIF. The failure message reports the measured growth. The helper's header needs adding to the includes.